The punching check for single footings always takes the concrete punching strength from the shape-factor rule, and that strength does not depend on the effective depth or the critical perimeter. Rule sets whose code computes punching strength from the perimeter and the depth therefore get wrong limits. The single-footing check should follow whichever punching rule the active rules select, the same way combined footings do.

Right now `punching_check` computes the shape factor and `qpcu` first, from `punching_shape_factor` and `punching_strength`. Those take only t, b, fcu and circularity, so they cannot use d or the perimeter `punching.p`. Under a rule set whose punching rule depends on the perimeter and depth, that gives the wrong strength. The fix is to call `punching_strength_of`, passing d, `punching.p` and `PunchingSides::Four`, because a single footing is punched on all four sides. The result goes into `punching.strength`, and the written, taken and limited shape factors and `qpcu` are all read from it. The call has to move below the perimeter block, since `p` is only known after it.

There is an edge case when `section_beyond_edge` is true. Then `p` keeps its default value, and the strength is computed with it anyway. I need to check that this default cannot break the non-shape-factor path, for example through a division by zero, which would make `strength.finite()` false. Tests should confirm two things. Under the `ShapeFactor` rule, the single-footing results stay exactly what they are today. Under the other rule, `qpcu` changes as d and the perimeter change.